The headless tarrow command line can list days, load logs and write reports, but it has no way to find out whether a newer release has been posted on the tools web site. Scheduled jobs and unattended installs therefore cannot tell on their own that they are running an old build. I want a `tarrow check-update` sub-command that asks the site, prints a human-readable verdict, and exits with a code a script can act on: 0 when up to date, 3 when a newer version is posted, and 1 when the site cannot be reached. The usage text should document it.

Today the dispatcher accepts only days, load and report as real commands. isCommandLineRun recognises those plus the help forms. runCommandLine treats any other first word as a request for usage, prints kUsage and returns ExitOk. After the shared argument parsing, a Runner built on the program folder handles each command. An update check needs neither the working database nor the log folder, so it should not go through Runner at all. I'll add a small free function that runs right after parsing. That way --help and bad-option handling still apply to check-update like every other sub-command, while no database is opened.

The real work belongs in the support update-check module. It builds the tools site, honouring the TARROW_TOOLS_SITE environment override, fetches the download list, pulls out the posted version and compares it with our own. The CLI side passes the site, its home page and an empty link text, plus a fetcher lambda around GetUrlText. I use a lambda instead of calling the network directly so the check stays testable. The CLI's job is only presentation: write every entry of check.failures to err, write check.message to out, and map the outcome to an exit code. UpToDate maps to ExitOk and NewerPosted to a new ExitNewerVersion = 3 in the header's enum. Unreachable shares the value 1 with ExitNoCallData, which is already how the header comment describes it. The switch covers every enumerator. I still return after it so that an unexpected value falls to 1 and does not drop off the end of the function.

Other changes go with this. check-update has to be added to both the isCommandLineRun test and the known-command test in runCommandLine, or it will print usage and return 0. kUsage needs a line for check-update with its three exit codes. The dialog interface gains question and openUrl, which the GUI side probably uses for its own update prompt, so every test double has to implement them.

The test should run the built binary against a local HTTP server, pointed at it through TARROW_TOOLS_SITE. A posted newer version must give 3 and the "An updated version" text. The same version must give 0 and "most up to date". An empty version cell must give 1 and "Unable to contact". A closed server must also give 1. The test process has to keep serving events while the child runs, so it needs an event loop and cannot use a plain waitForFinished.